Outgoing connections resolve host names with a blocking lookup every time, and idle server connections have no shared place to live. The proxy needs a process-wide cache of resolved host names and a pool of idle server connections so repeated requests avoid redundant DNS work and reconnects.

GLOBAL_T currently holds the log buffer, timers, client pool and statistics, but nothing for name resolution or server-side connection reuse. The new connect code in the network module resolves through net_dns, which looks names up by their lower-case form in a shared hash table. That table needs a home, so I add a HASH_TABLE pointer for the DNS cache and a ServerPool pointer two lines above the existing ClientPool. Both are forward-declared, like ClientPool, CONNECTION_T and TIMERS, to keep the header light. Both default to null, and net_dns handles the null case: a process that never ran config resolves every time.

The cache gets its own std::mutex, dnscache_lock. I document it as a leaf lock that is never held across the resolver or putlog. A blocking DNS call under the lock would stall every worker, and logging under it risks lock-order trouble. The server pool, like the client pool, brings its own mutex. Tests should cover several things: a cache hit within DNSCACHE_TTL_SECS, a refresh after expiry, a failed name that stays out of the cache, and dnscache_clean expiring entries. Setup and teardown of both pointers still needs a look.